The device history dialog lists each past send and, for a chosen send, the seven days with their entry count and hash. It never shows what a day actually held, so I can't see which times rang or which outputs switched without resending. After "Send Again" the list also stays stale: the new send is missing until the dialog is reopened. I want to pick a day of a past send and see its events by time of day. I want the history to refresh after a resend, and the port I filtered on to stay selected.

Today `load()` reads the journal into `m_all`, collects the ports into a set, and appends "All ports" plus one item per port to `m_ports`, then calls `showEntries()`. `showWeek()` fills `m_week` with the weekday, the decoded entry count and the SHA-256 for the selected entry. `sendAgain()` runs a `TransferDialog` with the chosen days preselected and returns. Nothing reads the journal again, so the resend the journal now holds stays invisible. `load()` is also not safe to call twice. It never clears the combo, so a second call would stack a second "All ports" and duplicate every port. The first insertion into an empty combo would also fire `currentIndexChanged` and rerun `showEntries()`.

For the reload I make `load()` repeatable. It remembers `m_ports->currentData()`, clears the combo under a `QSignalBlocker`, and refills it. It restores the selection with `findData`, clamped with `std::max(0, ...)`. If the filtered port is no longer in the journal, the -1 becomes index 0, which is "All ports". The blocker keeps the refill quiet, and the single `showEntries()` at the end does the redraw. Then `sendAgain()` just calls `load()` after `exec()`. I prefer reloading everything to splicing the new entry in by hand. The journal on disk is the record, and re-reading it keeps the dialog honest even if the transfer failed halfway or wrote a warning instead.

For the events I add a second table, `m_events`, with Time and Event columns. It sits beside `m_week` in a horizontal layout weighted 3 to 2, so the dialog doesn't grow taller. Selecting a weekday row drives `showEvents()`. To rebuild a `DayImage` it copies the stored bytes into `image.bytes()`, then walks every minute up to `DayImage::kSlots` and asks `SlotEvent::of(slot, minute)` for an event. Minutes without one are skipped, and each remaining event becomes a row with an HH:MM time and `eventWords(event)`. I reuse the week comparison's event words rather than the list's own row decoding. That decoding, as far as I can tell, starts from a `DaySchedule`, while the journal keeps raw images. Going slot by slot also describes what the device was actually given. I still need to check that `eventWords` accepts the optional as it comes.

There are edge cases to guard. No entry selected, no weekday selected, or a row outside `e->images` should leave the table empty. So should an image whose size isn't `DayImage::kSize`, which could be a truncated or odd journal record, rather than copying out of bounds. `showEvents()` clears the table first so a stale day never lingers. Because `showWeek()` rebuilds the week table, I select row 0 at its end. That way a freshly chosen send shows Monday's events at once instead of an empty pane.

Other pieces have to follow. The header needs the new member and slot. The new include needs `WeekComparison.h` to export `SlotEvent` and `eventWords` in a form this file can call. `setRow` and `table` are reused as they are.

Tests should pin several things. Calling `load()` twice leaves exactly one "All ports" and one item per port. A chosen port survives a reload, and a vanished port falls back to "All ports". A known day image yields rows at the right zero-padded times with the expected words. A wrong-sized image yields no rows. After `sendAgain()`, the new journal entry appears in the list.